Running a call's shots on several threads currently goes through a one-shot free function that builds fresh frame samplers every time. I want a multi-threaded runner that keeps its per-thread samplers across calls, can be prepared ahead of time, and is usable anywhere a single frame sampler is.

This helper sizes its rows from a FrameSampler, then builds a ShotJob. For measurement records it passes a reference record from make_reference_record, and null when detectors are on. It then hands everything to run_shots_on_threads with the fixed seed key, the shot range, the three row spans, the thread count and the cancel check. Once ShotJob and that function give way to a threaded sampler object, this call site has to move to it. The new constructor already makes the reference record itself when detectors are off and none is given, so I pass nullptr here and don't duplicate that logic.

The key, range, outputs and cancel check all stay the same, so the rows should not change. The Python binding's run_shots needs the same switch. A test should confirm that the bytes match a single sampler for any thread count, including ranges that start or end partway through a block. How a zero count is handled now still needs a look.